The header's node-fold callback declarations are inconsistent. OnBeforeContractNode wraps onto a second line while its siblings, such as OnBeforeExpandNode, sit on one. A stray blank line also follows a "public:" label. The header should read uniformly so declarations scan and diff cleanly.

In the block of fold callbacks, OnBeforeExpandNode, OnExpandNode and OnContractNode are each declared on a single line. OnBeforeContractNode has the same std::function signature as OnBeforeExpandNode, but its member name sits alone on a continuation line. That looks like a formatter wrapped it at a narrower width than the rest of the file now uses. I will join it onto one line so the pair of "before" hooks line up. Further down, after remergeColumns in the private section, the "public:" label is followed by an empty line before the comment on row and range tools. I will drop that empty line to match how the other access labels appear to be laid out.

This is whitespace only. The types, names and order stay exactly as they are, so nothing that assigns or calls these callbacks needs to change. The only check needed is that the header still compiles. No behavioural test applies.